When the peer sends a few messages and then closes the connection right away, the receiving side loses them. Data that reached our socket before the close is never handed to the message handlers, and once the socket has left the connected state even items already decoded in the same batch are dropped. Everything that arrived before the peer hung up should still be delivered. Our own handlers must still be able to stop reading by closing the connection, and a session failure must still discard what is left.

Today `TReceiverLink::Pump` only keeps going while `socket_` is in `ConnectedState`. The outer loop returns before `readAll()` if the socket is not connected. After each item the inner loop returns as soon as the state is anything else. A peer that writes and then disconnects leaves bytes buffered in a socket that is no longer connected, so they are never fed to `receiver_`. If the disconnect is seen partway through a batch, the remaining items are lost too. The cause is that "not connected" is doing two jobs: it means "nothing more to read" and it means "a handler closed the link".

I want to separate those two meanings. The loop should read while the socket is connected or still has `bytesAvailable()`. After each emitted item I compare the state with what it was just before the emit. I only stop when a handler actually took the connection down, or when `socket_` is gone. If the link was already down because the peer closed it, I keep draining. The `cipherFailed` path gets the same check, because a handler may disconnect there as well, and today it just continues. `Failure` still aborts and returns without reading further, and `closeRequested` still returns. The old `progressed` bookkeeping only decided whether to loop again, and that reduces to "loop while bytes are available", so I drop it.

A test should have a peer send several messages and close at once, then check that all of them arrive. It should also check that a handler that disconnects during `messageReceived` or `cipherFailed` gets no further items. The test server's `org_` member also needs a look; it is probably unused and can go.